In the status stream test where one operator asks once among a hundred addresses, the wait for every other address to be served has a single fixed deadline. On slow machines or sanitizer builds this can take minutes, so the test fails spuriously even while progress continues. The wait should last as long as statuses keep arriving.

Right now the test calls testsupport::wait_until once, with a 600s budget, for served_once to reach kOthers. That is a flat ceiling. A sanitizer build can need longer, and it still fails only because the clock ran out, not because anything is stuck. On the other hand, a wider fixed deadline would make a real hang take even longer to show up. What I want is a stall detector, not a total budget. I'll loop on wait_until with a 120s window. Each window succeeds when either served_once equals kOthers or whole_replies has gone past the last value I recorded in seen.

If a window passes with no new whole reply, all_served comes back false and I stop, so a true stall still fails within 120s. If the target is reached, I stop with success. Otherwise I update seen and wait again. The case to watch is reaching kOthers and bumping whole_replies in the same window. That is why I check served_once after the wait, instead of trusting the reason the wait returned. The EXPECT_TRUE message and the crowded check that follows stay as they are. This relies on whole_replies rising whenever any address gets a reply, which I should confirm where it is incremented.